In the reverb, each of the three processing passes (input, loop and stereo output) defines its own identical small lambda. The lambda returns a planned delay-line sample: the value gathered before the serial loop when one exists, otherwise a sanitised live read. Keeping three copies of this rule is fragile, because a fix or change to how planned samples are chosen has to be made three times and the copies can drift apart. I'd like this rule to live in one place so that all three passes use it. Audio output must not change.

Today inputPass, loopPass and stereoOutputPass each build a lambda `take` that captures `this`. Each one checks whether index i is below `scratch.gatheredCount[p]`. If it is, the lambda returns `scratch.gathered[p][i]`. If not, it returns `sanitise (line.read (scratch.plan[p], i))`. The bodies are textually identical. Each pass calls `planAndGather` on its lines and then relies on `take` inside the per-sample loop, so the gathered-or-read rule decides what every tap and allpass sees.

I'll add one small inline template helper, `plannedRead`, next to `LineCursor` and `allpassStep`. It takes the scratch by const reference, plus the line, the plan index and the sample index. I'm templating on the scratch type instead of naming the scratch struct, which keeps the helper independent of where that struct is declared relative to this point in the file. Marking it noexcept fits the other helpers here and the noexcept passes. I keep a one-line `take` lambda in each pass that forwards to the helper, so call sites inside the loops stay untouched. The other route would be to make `take` a member function of RackReverb, but a free helper beside the other line primitives keeps the read logic with `LineCursor`. It would also need a header change that a file-local inline function avoids.

The behaviour must stay exact. The comparison stays a strict `<` against `gatheredCount[p]`, so index `gatheredCount[p]` and beyond still go to a live read. Sanitising still applies only to the live read and not to gathered values, which were presumably sanitised when they were gathered; that is worth a quick check in `planAndGather`. The helper has to be declared before the first pass that uses it, and `sanitise` has to be visible at that point. Because it reads `scratch.plan` and `scratch.gathered`, those member names must be spelled the same on whatever type is passed in.

For testing, the output should be sample-identical to before for each pass. A useful test runs blocks long enough that some indices fall beyond `gatheredCount`, with delay-time ramps active, so that both the gathered branch and the live-read branch are exercised and compared against stored reference output.